Several entry points in this record-access code repeat the same inline pattern: copy a possibly-null C string into a global buffer, defaulting to empty, then bind it as a text argument. This is repetitive and easy to get wrong. Collapse it into one shared step without changing behaviour.

Right now Apk_PKeyDel and Apk_OpenRange each spell out the same null-to-empty assignment. Each one copies the incoming const char* into a global (g_key, g_lower, g_upper), using "" when the pointer is null. Then it hands In::Text of that global to sql::WriteWithSavepoint or cursor->Open. The global probably exists so the bound text outlives the call, since the cursor may read it on later fetches. So whatever I do, the copy into that storage must stay.

I'll use one helper, TextArg(storage, value), that does the null-to-empty copy into the given storage and returns the In::Text bound to it. That way the lifetime stays tied to the same globals. Apk_OpenRange still checks the range kind before touching g_lower or g_upper, so nothing changes on the bad-kind path. Other entry points in the file probably use the same pattern and still need a look. A test should pin down that a null key deletes as if it were an empty string. It should also show that a range opened with null bounds still fetches correctly across several Apk_FetchRange calls.